When a system-wide installation is run again over an existing install folder, its sample projects are never updated. They are treated like a user's own files and kept, even when the medium ships a newer version. That folder holds no user's projects, so its samples should be refreshed like any other shipped data. Separately, if copying fails and a shipped file is still missing from the data folder, the folder check should report it as incomplete rather than succeeding.

Today `Installation_faellig` returns true when the target is missing. For an existing target it returns false whenever `Nutzerdatei` recognises the file name as a user file. Only after that does it check for a link or compare modification times. The result is that a `*.prj` sample in a system-wide install folder is never replaced, even when its source is newer. I'll pass `systemweit` into the function and skip the user-file shortcut only for `*.prj` names in a system-wide run. Other user-file patterns keep their protection. Per-user installs behave as before, because there the projects really may be the user's own. This means every caller must pass `lauf.Systemweit`, including the catalogue path in `Katalog_installieren`, and the header comment needs updating.

For the second issue, `Datei_installieren` already logs a failed copy. After that failure I'll `lstat` the target, and if nothing is there, set a new `Lieferung_fehlt` on `Installation`. `Datenordner_abgleichen` can then return its negation instead of a bare true. An existing older file that failed to copy still leaves a usable folder, so it only counts as an error. A test should run a system-wide install twice, the second time with a newer sample on the medium, and expect zero failures and the new sample content in the install folder.